The driver File output and the player each work out, in their own way, how many silent halves of lead-in a driver gets before the music. The two must always agree, so they should share one definition that cannot drift apart.

Today `LeadInHalves` in this file has its own formula. It builds the lead-in total from `kLeadInSeconds` and the rate, and a step from `bufferSize`, dividing both by `kBitsPerByte` for DSD. It returns `(total - 1) / step` when the total exceeds the step, and 0 otherwise, including when the step is 0. The player's `PlayDriverLeadIn` reaches the same number differently: it subtracts `perHalf` from the remaining lead-in while more than a half remains. Stepping through a few values, the two agree, for example 10 over 3 gives 3 and 9 over 3 gives 2. Still, nothing ties them together, and the player's loop would never end if `perHalf` were 0.

I am putting the counting rule into one constexpr `platform::LeadInHalves(leadInUnits, unitsPerHalf)` next to `kLeadInSeconds`. It keeps the zero-step guard and the strict `>` comparison. This file then only converts to units, and the player loops a fixed number of times instead of subtracting. I should still check that the player's `HalfUnits(r)` matches `bufferSize` (divided by eight for DSD) here. A test should pin the helper on exact multiples, totals equal to or below one half, a zero half, and the DSD scaling.